When an unlocked archive is saved, every item that is marked for locking gets enciphered again, even when nothing in it changed since it was deciphered. The bytes on disk then change for no reason. Work done by the writer of the original cipher text, such as its compression level, is lost, and items are re-deflated and re-checked each time. Unchanged items should be written with exactly the cipher text they were read with. Any change to an item's values, or to the archive's password, must still make the item be enciphered anew so that it reads back correctly.

Right now `Item::encrypt` always builds the plain XML, compresses it, enciphers it into `m_cipherText`, and runs `checkCipherText` against the item itself. It stashes the old size and cipher text so it can roll back if the check fails. `decrypt` reads `m_cipherText`, inflates it, parses the values back in, and keeps nothing. Nothing remembers that the values a pending item holds are exactly what some cipher text encodes. So a save, or a later lock, always produces fresh bytes. With the library's own deflate level those bytes differ from any cipher text made another way.

I want a pending item to keep the cipher text it was deciphered from, and to reuse it only while it is still valid. It is valid while no value has changed and the archive still holds the same password the text was made under. Comparing passwords on every check would mean keeping the text around. Instead I let the owning `DataLib` hand out a tag through `keptCipherTag(key)`. The tag is a generation counter that advances whenever the key differs or is forgotten, and `keptCipherCurrent(tag)` checks both the generation and that the current password matches. The item stores only `m_keptTag`. `keptFor(password)` is true when the item is pending, the tag is current, and the given password equals the owner's. `forgetKeptCipherKey` is called wherever the archive drops its password, in `encryptPendingItems` and `changePassword`, so a new password makes every kept text stale.

I split the enciphering itself into `makeCipherText`. It works on a local buffer and writes `m_cipherText` and `m_originalSize` only after `checkCipherText` succeeds. That check now takes the buffer and size directly instead of reading them off the item, which removes the save-and-restore dance. `encrypt` skips enciphering when `keptFor` holds and then locks as before. A new `encipherKept` makes the kept text current without locking the item, for a save that writes pending items as cipher text. On failure it calls `valuesChanged`, so no half-valid state lingers. In `decrypt` I copy `m_cipherText` before parsing, because parsing may touch the item. Then, on success for a pending item under the archive's non-empty password, I keep that copy as the kept text. I record the inflated size before the trailing LF is trimmed, since that is the size the original encipherment recorded.

Invalidation is the risky part. Any edit must drop the kept text. `valuesChanged` clears the tag and releases the buffer, but never for a locked item, whose cipher text is all it has. I hook it through a `contentChanged` override and expose it publicly for code that edits a value through a pointer. `setCipherText` also clears the tag, because a text set from outside carries no guarantee. `writesCipherText` tells the writer whether the data.xml element should hold cipher text: when locked, or when pending with a current kept text.

The other pieces go in `DataLib`. `encipherMarkedKept` loops over pending items and fails with `DL_ERR_PASSWORD` when the archive has no password. It reports the first item that fails by name. `lockKept` locks the pending items whose kept text is current. The save path probably needs to call these, and whoever edits field values through pointers needs a look to make sure they call `valuesChanged`.

A test should build an archive whose locked item carries a cipher text deflated at level 1. The library deflates at level 6, so a regenerated text differs byte for byte. After unlocking and saving without changes, the stored text must be identical to the original. Every kind of change must produce a new text that still reads back: text, choice, image, name, category, form, and a password change. The neighbouring items must stay untouched.